A GIF with a transparent colour opens fully opaque today. The pixels that use the transparent index show that index's table colour, and so does any part of the logical screen the image does not cover. Layered on anything, such a picture shows a coloured box where it should show through. This holds even for GIFs our own writer saves with a transparent colour, so they do not survive a round trip. These pixels should open as fully transparent. GIFs without a transparent colour, including cut-off ones, should still open completely opaque.

The decoder currently treats a GIF's transparent index as just another colour. In the small test file, the pixels at index 1 of the local table come out as 0xFF0ADC1E, and so do the corners outside the image frame, (0,0) and (3,2). The uncovered screen seems to get that same key colour, and alpha is forced to full everywhere. The other decoders are gaining real alpha. BMP now keeps its alpha masks, and PNG now honours tRNS and grey-alpha. GIF is left as the one format that drops transparency.

I want both the transparent index and the uncovered screen area to land as kTransparent. Covered pixels with ordinary indices keep their opaque colours, such as 0xFFC86432. I plan to leave info.hadAlpha false for these files, and the test pins that down. GIF transparency is a single on/off key, not a graded alpha channel, and the flag probably means the latter. I still need to check what reads hadAlpha before settling this. Another option would be to fill the uncovered screen with the background colour. But with a transparent index present, transparent is what viewers expect, and it keeps the two cases consistent.

There are edge cases. Interlaced files go through the same pixel path, so they should behave the same way, and the interlace test should still pass. Truncated or damaged files without a transparent colour must stay fully opaque, whatever the library recovers. The existing check that every pixel has alpha 0xFF still holds, and I'll make its comment say plainly that neither file has a transparent colour. Otherwise a reader might think the check contradicts the new behaviour. The thumbnail path probably shares the decoding, but I should confirm it marks the same pixels transparent.

For the tests, I'll rename the transparency test so its name states the new behaviour. I'll assert kTransparent at the frame corners and at the key-index pixels, and opaque values at the other pixels. I'll also add a round trip through writeGif. A 3×1 image has one pixel, 0xFF405060, that the writer is told to make transparent. After reloading, that pixel must read as kTransparent while its neighbours keep 0xFF102030.